The drive map cannot translate paths in either direction. Converting a Windows path to a host path, or a host path to Windows form, always yields an empty string. Every file operation that goes through the map therefore fails.

Drive letters should resolve this way: first a per-drive setting in the environment (`VINDREL_DRIVE_<letter>`), then the drive links in the Wine prefix in use, and finally `Z:` as the host root. A Windows path must not climb out of its drive with `..`. Text that cannot name a file should be refused. Host paths should come back under the most specific drive that holds them.

Today `DriveMap` stores an `Environment` lookup and can be built from the process environment, but `ToHost` and `ToWindows` both return an empty `QString`. The header already promises the behaviour. `ToHost` gives host text without looking up names on disk, and is empty when the drive is missing. `ToWindows` picks the mapped drive whose folder is the longest prefix of the path, else `Z:`. So the need is simply to make both functions keep those promises. I also want the drive and prefix lookups exposed, because callers such as `HostFileSystem` probably need them.

For a single letter, `DriveFolder` checks `VINDREL_DRIVE_` plus the upper-case letter first and makes that value absolute and clean. Next it tries the Wine prefix: `WINEPREFIX`, else `HOME` with `/.wine`, else nothing. Within the prefix it looks for `dosdevices/<lowercase letter>:` and uses the link only if it exists. If both fail, `Z` falls back to `/` and any other letter is missing. I return the link path itself rather than its target. The host resolves the symlink when the file is opened, so nothing is lost.

`ToHost` turns backslashes into slashes and treats a leading letter plus colon as a drive. It refuses any other colon and any NUL, since neither can name a file; the header comment must say so. For joining I deliberately do not hand the whole string to `QDir::cleanPath`. That would let `C:\..\..\etc` walk above the drive folder. Instead I walk the components myself: dropping `.`, popping on `..` only while something remains, and appending to the folder. Paths without a drive are handled by kind. A rooted one joins below `/`, and a relative one joins below the current directory.

`ToWindows` builds a candidate list for letters `C` through `Z`. A Wine link gives two candidates: its cleaned absolute path, and its canonical target such as `drive_c`. A host path may arrive by either road, and only matching both keeps `Z:` from winning for files inside the prefix. Resolving only the target would miss paths given through the link. The longest matching folder wins, with `Z` used when nothing matches. The remainder after the folder gets a leading separator and backslashes.

Edge cases need care. `IsUnder` must treat `/` specially, and must require a separator after the folder so `/home/ab` does not count as under `/home/a`. In that check, `path.at(folder.size())` is only reached when the path starts with the folder and is not equal to it, so the index is in range. For a root match the remainder must be the whole path, not `path.mid(1)`. Drive letters are matched in any case. Letters `A` and `B` are never offered in `ToWindows`, though `ToHost` still resolves them when configured.

Tests should fix these behaviours:
- a configured drive overrides a Wine link;
- `WINEPREFIX` is preferred over `HOME`;
- `Z:` maps to the root when nothing is set;
- `..` is clamped at the drive folder;
- colons after the drive and NUL characters give an empty result;
- a lower-case drive letter works;
- the longest prefix wins when drives nest;
- a path reached through the prefix's `drive_c` maps back to `C:`;
- an unmapped path comes back as `Z:` with backslashes.